The status dialog cannot tell whether the receiver link is really healthy. It does not show whether the port is open, whether it is reconnecting, how long it has been silent, or what the last device error was. Users need that live picture to diagnose a receiver that has gone quiet or dropped.

Today CGpsPort exposes the fix, the scan counters and an open error, but nothing about the link itself. SourceDescription reads m_source->Description() with no lock, and the reader thread can swap the descriptor during Reconnect. So the UI has no safe way to ask whether the port is open, whether it is reconnecting, or when data last arrived. I am adding a snapshot of the link kept under its own mutex, m_linkLock, rather than reusing m_fixLock. Otherwise the UI timer would contend with fix parsing, and the fix and the link would get coupled. A by-value CopyLinkState() matches the existing CopyCounters() style, and the mutex is mutable so the const getter can lock it.

The writers are Open (success resets the state; failure records the error and device), Close, the reader's read-error and gone paths, and Reconnect's failed reopens. lastData should advance only on a successful open and when the decoded count rises, not on any byte. SourceDescription should read the locked copy. Tests should check that a reconnect flips bReconnecting, and that reopening the same device repeatedly works.